After today's price is applied, the weekly, monthly and yearly read-outs can show a line twice. This seems to hit the newest bar, and so the yearly list's only bar. Each bar's read-out should list each line once, the same as right after loading.

In ApplyTodayQuote, for each longer period, the code empties the calculations and clears the read-outs. It then rebuilds the calculations and feeds them again, and the feed appends each bar's line once more. The clearing loop starts at GetLast() and walks with GetPrev() until it reaches GetHead(), and it stops before handling that bar. If GetHead() is the first, newest bar, as the tests' GetFirst() use suggests, that bar is probably never cleared. It keeps its old line and gets the new one appended below it. A list with a single bar, like the yearly one here, would get nothing cleared at all.

I could fix the loop's end condition, but the direction of the walk does not matter for clearing. A plain walk from GetFirst() with GetNext() until nullptr covers every bar with no boundary to get wrong. I put the clearing directly before FeedKeisenCalculations, next to the write it prepares for. The ClearReadOut declaration in KeisenElm gets a comment saying what it is for.

The test should load all four periods with a one-bar 転換線 and check a weekly bar's read-out after the load. It should then apply today's quote and check the following. An older weekly bar's text is unchanged. The newest weekly bar shows one updated line. The yearly list's sole bar shows one line. This broader test replaces the earlier weekly-only one.